The resolver hands back the start of an entity's open tag (element, reference and name, without the closing quote and bracket) as a fresh string. Every caller that writes into a larger output buffer, such as the drug-drug writer for each interaction partner, pays for an extra string and a copy each time, even when the tag start is already cached. This is a hot path in large exports. The tag start should be written straight into the caller's output, with byte-identical results and unchanged caching and error behaviour.

Today entityTagStart checks the kind, rejecting molecules and out-of-range kinds with message 1031. It then looks up tagStarts_ by (kind, reference) and returns the cached string by value. On a miss it builds the start from the element name, the reference text and the entity name. When the entity has no stored name, it escapes the caller's fallback name into the tag and returns it without caching, because that name belongs to the request. The drug-drug writer then does `out += ...` on the result. So even a cache hit copies the cached string into a temporary and then copies it again into out. The fallback path also builds a whole temporary just to append it.

I want an append form that takes the output buffer. On a hit it appends the cached text directly. On the fallback path it writes the start and the escaped fallback name straight into out, with no temporary. Only the cacheable case still builds its own string, because that string has to be stored. I will share the "<element reference=\"...\" name=\"" prefix through a small lambda so the two paths cannot drift apart. I am keeping the reserve for the cached string but sizing it properly. The fixed text is '<', " reference=\"" and "\" name=\"", which is 21 characters, not the loose 48, and that string always has a name. entityOpenTag becomes a thin wrapper that appends into an empty string, so its output stays the same. I am not switching to returning a reference to the cached string, because the fallback case has nothing stored to refer to.

The 1031 check still runs before anything is written, so a rejected kind leaves out untouched. The writer records tagEnd from out.size() right after the call. With appending, that position still marks where "\">" starts, so the later Mirror insertion keeps working. I also need to update the header declaration and comment and the drug-drug writer's call. Any other callers of the old name probably need a look too. While I am here I will fix the misaligned parameter in classGroups.

Tests should check that the appended text matches the old output exactly for a cached hit, a first uncached build, and a fallback name that needs XML escaping. They should also check that existing content in out is kept, that a fallback name is never cached (a second call with a different fallback yields that name), that entityOpenTag is unchanged with and without mirror, and that an invalid kind throws 1031 without changing out.